The vector math layer has no way to compute an exponential whose exponent is carried as two doubles (a main part plus a small correction), and no way to get a natural logarithm split into high and low doubles. Callers working in extended precision therefore lose accuracy at exactly these two steps. Two entry points are wanted. One returns e^(a+b) elementwise. The other returns ln a as hi + lo. Both should use the fast AVX2/FMA and AVX-512 paths where available and give correct results everywhere else.

Today every vector function goes through the `VectorKernels` table returned by `Kernels()`. `WithOwnKernels` starts from the SLEEF table and overrides only `Sin`, `Exp` and `Powx` with our own implementations. `Powx` already shows the pattern I want to follow. The field is null in SLEEF's tables, the entry point checks for an own kernel first, and otherwise it falls back to something built from what SLEEF does provide. I'll add an `ExpOfSum` field of type `BinaryKernel` and an `LnSum` field with a new `LnSumKernel` signature (a, hi, lo) to both `VectorKernels` and `OwnKernels`. I'll null them in the SLEEF initializer macro and copy them across in `WithOwnKernels`. The Avx2Fma and Avx512 own tables then need `ExpOfSumOwn` and `LnSumOwn` templates written for them.

For the exp fallback I avoid a second exp call and use e^(a+b) ≈ e^a(1+b). The error is of order b², which is far below an ulp when b is really the low word of a double-double. I process in `OverflowBlock` chunks, reusing `ExpFullRange` for range handling. Because y is overwritten before b is read, I go through `BlockSource` into a stack buffer, probably so that b aliasing y still works. For the log fallback I compute in long double and take lo as the rounding remainder. lo is forced to 0 when the log is not finite, so that no NaN leaks out of inf − inf. Where long double is just double, lo probably comes out as 0, which still needs a look.

Both functions return early when n ≤ 0. Tests should compare against a high-precision reference across the fallback and own paths. They should cover b aliasing y, a near the exp overflow and underflow limits, and logs of 0, negative, infinite and subnormal inputs.